When a VISCA client sends a focus mode command (auto, manual, toggle or one-push), the camera's new focus mode is not reported anywhere. The only way to learn it is to ask with a separate inquiry. The bridge's panel should follow the camera's actual focus mode after every such command. That includes toggles, whose result the sender cannot know in advance, and commands whose client has already disconnected.

At present execute() handles FocusAuto, FocusManual, FocusToggle and FocusOnePush by calling focusMode() and setting only out.done. Outcome.data stays empty, so whatever receives the finished job learns that the command worked but not which mode the camera ended up in. Only FocusModeInquiry fills data, with a bare literal 0x02 or 0x03. I want each focus mode command to carry the resulting mode in data too, using the same bytes the inquiry answers with. I'll name those bytes once as constants so the inquiry and the commands cannot drift apart. The listener can then tag focus jobs when it posts them and emit a signal when one finishes done with data.

I read focusAuto_ after the call instead of assuming the requested mode. That way a failed call or a toggle reports whatever state the executor actually holds. One-push ends in manual, so it reports manual, and the comment should say why there is no truer trigger to use. A test should check that each of the four commands returns the matching byte and that the inquiry's answer stays the same.